When a crashed print, report or export leaves its hidden temporary (".NAME.quendo.part") in a folder, only a later single-file write tidies it away. A later export that writes several files into that folder leaves the leftover there. Every writer should clear such leftovers from its folder first.

The header describes CreateHiddenTemporary as the place that removes leftover temporaries before it creates its own. So the sweep is tied to creating one particular file, and a set of files probably does not reach it in every case. I would rather have one sweep that every writer makes of its folder before writing: RemoveLeftTemporaries, called from ExportFileSet::Begin whatever the set. CreateHiddenTemporary then only creates and locks. Its comment should say that the folder has already been swept, so a temporary still present belongs to a writer that is running.

The edge cases are about what the sweep must not touch. It removes only names that follow the ".NAME.quendo.part" pattern and that no running writer holds. The test extends the existing whole-file case. It leaves a ".stampa.pdf.quendo.part" behind, writes and commits a two-file set, and checks the exact listing. The leftover must be gone, and ".nascosto", "ERR_4.TXT.part", "fuori" and the earlier files must remain beside RT_A.TXT and RT_B.TXT.